The candidate-table code names things inconsistently between the planar and the packed 4:2:2 (YUY2) paths. Some types put the layout first, some put it last, and some leave it out entirely. The planar table entry, the YUY2 table entry, the planar partner indices and their lookup, and the YUY2 row job and row candidate do not follow one pattern. This makes it hard to tell which layout a type belongs to, and hard to find its counterpart in the other path. I want one naming scheme applied across both paths, with no change in behaviour.

The planar candidate tables are built from an entry struct called `PlanarTableEntry`. That struct backs tables A and B, the span returned by `CandidateTablePlanarFor`, the 4:2:2 list produced by `CandidateTablePlanar422`, and the compile-time check `EntriesAreConsistent`. The partner lookup is `PartnerEntriesOf`, which returns a `PartnerEntries`. On the packed side the entry is `CandidateYUY2`, and the row job and candidate are `Yuy2RowJob` and `Yuy2Candidate`. These do not all follow the same ordering, and some give no layout at all. The planar partner type, for example, says nothing about being planar.

The fix is a consistent pattern: role first, layout suffix last. That gives `CandidateEntryPlanar` and `CandidateEntryYUY2`, `PartnerEntriesPlanar` with `PartnerEntriesOfPlanar`, and `RowJobYUY2` and `RowCandidateYUY2`. I pick the suffix form over a prefix because the function names already use it. `CandidateTablePlanarA`, `CandidateTablePlanarFor`, `CandidateTableYUY2` and `MakeRowJobYUY2` all end in the layout, so renaming the types to match touches fewer names than moving the functions over to a prefix. I rename the partner function too, even though only the planar path has one. A bare `PartnerEntriesOf` would look layout-neutral, and it is not.

In this file the work is mechanical. It covers the two table definitions, the `EntriesAreConsistent` template and its loop variable, both span-returning functions, and the 422 builder. That builder reads each `CandidateYUY2` entry and maps row offset r and shift s to luma row r, d = s, reference row 0, chroma row r, e = s/2. Its arithmetic stays exactly as it is; only the type names inside it change. The same holds for the partner lookup, where the `first` lambda and its matching conditions on frame, `lumaOffset`, `lumaRow` and `referenceRow` are left untouched. The brace-initialised rows of tables A and B keep their field order because the struct members keep theirs.

Other places have to follow. The header declares the struct, the extern arrays, the partner struct and the lookup. The YUY2 table header and its definition file, including the `NeverTheReferenceRow` and `WithinReach` checks, use the old packed entry name. `MakeRowJobYUY2` builds the old job and candidate types. The planar reduce pass calls the partner lookup, and in the same sweep it probably also picks up its renamed kernel and row-job headers. I still need to search the tree for any remaining uses of the old names, in tests, benchmarks or debug painting, because a missed one shows up only as a compile error.

There are few edge cases, since no behaviour moves. One risk is an `extern constexpr` declaration and its definition drifting apart in type. That would fail to link or compile, not misbehave, so a full build catches it. The second risk is formatting. Continuation lines that were aligned under the old, shorter names, such as the argument list in the 422 builder, may need re-aligning. That is cosmetic only.

For testing, the existing `static_assert`s on both table families still have to pass. Those cover the luma/chroma offset relation, the frame range, reach, and that the reference row is never a candidate. Beyond that, a build of every layout and bit depth should be followed by the existing output comparisons for planar 4:2:0, planar 4:2:2 and YUY2. They should produce byte-identical results, and in particular planar 4:2:2 should still match YUY2 entry for entry. A quick grep for the old identifiers should come back empty.